The test sources have drifted from the project's formatter style. Long shell command strings passed to std::system are wrapped by hand, and a std::chrono duration_cast line runs well past the line length the rest of the code keeps to. Running the formatter over the tree therefore produces noise, and any later real edit to these tests gets mixed up with unrelated whitespace changes. I want this file, and the others touched in the same sweep, to match what the formatter produces. No test should behave differently or check anything new.

These tests build shell commands by joining the tool path, the subcommand `manifest 1.4.0 0.5.0`, two update addresses written as adjacent string literals, the installer path and an output redirection. The result goes to std::system and is checked for exit code 0. The wrapping was done by hand. Two calls break mid-expression and put `.c_str()` at the end of a continuation line. The time-zone test wraps its call a different way from the other two. The `unix_now` lambda holds a single long duration_cast line. All of this differs from what the formatter emits, so a formatter pass rewrites these lines every time.

I'm doing this as a purely mechanical formatting pass, not a hand tidy-up. Formatter output is stable and can be checked by a tool. Hand tweaks would drift again the next time someone reformats. Every expression stays the same, and only line breaks and indentation change. The `+` operands are rebroken at different points, `.c_str()` hangs under the closing parenthesis, and `.count()` moves to its own continuation line. The adjacent literals `"...i.exe "` and `"https://updates.tavoro.example/notes "` are still joined at compile time, and their trailing spaces stay inside the literals. The command strings come out byte for byte the same. In the time-zone test the `TZ='<+14>-14'` prefix is untouched, so the UTC check still runs under that offset.

The same sweep has to reach the other files the formatter flags, or the tree stays inconsistent. That covers one-line if/else bodies that get split, over-long `posix_spawn` and `httpConnect2` calls, and `struct stat info{}` becoming `struct stat info {}`. It also covers the array of copied environment names, which goes one per line, and a test case initializer list that gets unpacked. Some lines get joined rather than split, such as the `eventually` call and `cupsPrintFile2`, because they now fit. I'm not deciding those by hand; I follow the formatter. There's also a stray blank line to drop. I'll probably want to check that the formatter version everyone uses agrees on these choices. The `struct stat info {}` spacing in particular is the kind of thing that changes between versions.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing release-tool tests still pass unchanged: keygen, manifest, sign and verify, replacing an existing output whole, and the UTC publication time under a far-off zone. A formatter dry run over these files should also report nothing left to change.